The app has no session room page yet. Attendees and staff need a screen where they can browse an event's programme by date and venue, open a session, see its topics and speakers, and download the topic files. This has to work even when the event API is unreachable, by falling back to the last programme kept for that event. The session page exists in the UI layer, but the app never builds its view model. Nothing in the app can open the page until that view model is wired up with the services it needs, the same way the other pages are.

In setupViewModels each page's view model is registered with factory<T>, and a lambda builds it from located services. For example, the entry just before this one builds a TopicWriteHelper, a SendTopicUpdateHelper and a lazy FileStorageHelper out of locate<Stavo>(), locate<NetworkClient>(), locate<SocketHelper>() and locate<MimeResolver>(). SessionPageViewMdl has no such entry, so nothing can produce it. Its Services struct needs a session repository plus the app config, Stavo, the socket link, the download helper, the event bus, the browser launcher, the programme store and the permission plugin.

I follow the existing pattern. I add a factory<SessionPageViewMdl> lambda that fills SessionPageViewMdl::Services with designated initialisers. The repository is built per page instance as RepoService<Session, SessionQuery> over locate<NetworkApiService<Session, SessionQuery>>(). That matches how the other factories here make fresh helpers instead of registering singletons. Everything else comes straight from locate, and the socket helper goes in under the mainLink field.

This depends on ProgrammeStore being registered. The locator setup registers it after the chat docstore, in a directory from _createDbDirectory, so the locate call should resolve by the time view models are built. I still need to check that a Session/SessionQuery network service and the EventBus are actually registered in the locator. If they are not, those calls would fail only when the factory runs, not at startup. For this file I add the includes for session.h, stavo.h, programme_store.h, event_bus.h and session_page_view_mdl.h. A test should create the view model through the factory against the dev servers and confirm the page loads its date grid, venue grid, session list and detail, which is the path the new screens test exercises.